The RegistryNotifierTest case ACallbackMayArmTheNextRequest is racy. The callback signals before it re-arms the next change request, so the test can write the next value before the notifier is armed and miss it. The re-arm should happen first, so the test reliably exercises three rounds of chained notifications.

Today the rearm lambda calls signal.fire() first and uses its return value as the round counter. Only after that does it call key.notifyChange again. The test loop waits for the signal and then writes the next value right away, so the write can land before the next request is armed. That change is never reported, and the test can hang or fail. ASSERT_EQ inside the lambda is also a problem: it returns from the lambda on failure, which would skip the signal once it fires last and leave the waiting thread hanging.

I'll count calls with a std::atomic<int>, since the callback probably runs on the notifier's thread while the test body reads and waits. The callback re-arms while the count is below 3 and fires the signal last. I'm switching to EXPECT_EQ so a failed re-arm is recorded but the signal still fires and the test doesn't deadlock. A short comment will explain the ordering. The test should show that all three rounds each get a notification.